In the web build, the page loads everything in one download before the game can show anything, so players wait on a blank page. The first frame should come up from a smaller initial download. Remaining files such as sounds and the font should arrive afterwards, and the game should use them once they do.

Right now `swapWindow` does nothing in the web platform layer, because the browser presents whatever was drawn when the game yields. `showWindow` only pushes a FocusGained event. Nothing tells the page when the game has drawn its first real frame, so the page has no moment at which to start fetching the files it left out of the first download. The swap is the natural signal, but swaps can happen before `showWindow` and those only clear the canvas. So I track `shown` and `firstFrameDrawn` in the anonymous namespace. The first swap after showing calls `twirlstick_first_frame()` once, and later swaps return early. Timing this from `showWindow` itself would fire before anything is drawn.

The rest follows from that. `fetchLater` wraps `twirlstick_fetch_later`, and the window handles the new FileArrived event by taking the sound and, when the path is `FontPath` and a glyph cache exists, switching the font. The JavaScript side probably still needs checking to confirm it pushes FileArrived. A test should pin down that swaps before `showWindow` don't signal, and that exactly one signal follows the first shown swap.